The platform message boxes have two problems. Users cannot answer "Sí" or "No" by pressing S or N, with or without Alt, as they can on the boxes they are used to. A box with no title of its own also shows the program's file name. It should show the title users know the program by, the one on its main window.

Today captionFor gives vbYes and vbNo the plain captions "Sí" and "No", so neither button has a mnemonic. programTitle falls back to QCoreApplication::applicationName(), or "planor" when that is empty, which is the file's name and not the main window's title. Marking the first letter with an ampersand, giving "&Sí" and "&No", makes Qt treat S and N as the buttons' mnemonics. In a QMessageBox I expect these to fire with Alt and also without it, but that needs checking. I hard-code "Actualización Plan General de Cuentas" in programTitle rather than calling setApplicationName. Changing the application name would probably affect other things that depend on it, such as settings paths.

The test should open a real yes/no box that is also critical and uses the default title. For each of S, Alt+S, N and Alt+N it should check the answer returned. The click probably happens a moment after the key press, so the test waits for the box to close. If it stays open, the test presses the other button so the result comes out wrong and the failure shows. It should also check that the window title matches.